This test file carries its own private helpers for reading the options file and looking up a key's value. Other tests probably need the same lookup, so copies can drift apart. The tests should use one shared helper that behaves identically, so every test checks saved options the same way.

Right now the anonymous namespace holds readText, which returns a file's contents as UTF-8 or an empty string if it cannot open it, and rcValue. rcValue splits the text at optionsFilePath() on '\n' and returns what follows the first line starting with the key plus one space. If no line matches, it returns the literal "<missing>". This is part of a wider cleanup that folds repeated local pieces into shared ones, like the per-file logging categories. I will drop both local helpers and include the shared options-file header, which probably provides the same lookup. I still need to check that header's exact signature and behaviour.

The shared version must keep the same behaviour. It must still require the trailing space, so a key never matches a longer key that starts with it. It must still return "<missing>" on no match, because assertions here may compare against that text. A file that cannot be read still has to give "<missing>" for every key. Since the behaviour should not change, the existing tests in this file should pass without editing any of their assertions.